When the program rewrites a file, it can already print a summary of what the added approach moves save. It never says anything about the lines it chose not to touch, or why it left them alone. Users who expected a plunge to get an approach have no way to find out why it didn't. An opt-in explanation mode is wanted. After each file's name, and after any summary, it should print what the rewrite left alone and the reasons. This works both for rewriting files in place and for writing to standard output. Without the option, output stays as it is now.

Right now both rewriteAll and rewriteToStandardOutput create a Savings for each file and pass its address to processFile or streamFile. They then call reportDone with the echoed name, the savings and the settings. reportDone prints the name and a newline, then prints summaryLine when settings.summary is set. That is the only diagnostic output the program gives after a file, so nothing tells the user what the scanner skipped or why.

The rewrite layer now takes an optional Explanation pointer, with nullptr as the default. It fills it from what the scanner reports and leaves the written output unchanged. With a null pointer, rewriteLines asks the scanner for nothing beyond the approaches. So on this side I declare an Explanation next to each Savings. I pass its address only when settings.explain is set and pass nullptr otherwise, so runs without the option pay nothing extra. I considered always passing the pointer and deciding later whether to print. I rejected that because it would make every word-mode run gather notes nobody asked for.

reportDone gains an Explanation parameter and, after the summary, prints explanationLines(explanation, savings, settings.rewrite.words, *texts) when settings.explain is set. The two options are checked independently, so either or both can appear. Savings and the words flag go along too, presumably so the text can refer to counts and use the right wording for the mode. The summary code exposes grouped(uint64_t) outside its anonymous namespace, probably so the explanation text can format numbers the same way. The headers app/explain.h and rewrite/explanation.h need including. RunSettings needs an explain member, and the option parsing and help texts that set it still need a look. A failing pass stops before reportDone, so a partial explanation is never printed.

Tests should check three things. With explain off, output is exactly the same as today, with or without summary. With explain on, the explanation lines follow the summary in both the in-place path and the standard-output path. The rewritten file contents are the same whether or not explain is set. A non-word file should also still produce explanation output, since the scanner-type branch covers it through lookAtCompactRun.